The compile check for converted dialog projects cannot yet check forms whose generated code relies on the runtime library's value types. It should, so that dialog output is checked against the same runtime declarations the translator's output is checked against, and g++ -fsyntax-only catches mistakes in the converter's texts.

CompileErrors creates a scratch directory. It copies in the dialog stub from the compile fixtures, writes the builtin declarations, fills Dialog.rc and Resource.h from the converter, and then runs g++ -fsyntax-only. The dialog stub is to include the runtime stub under tests/runtime_stub, so the generated dialog class can use CValue and CRefValue, and CValue gains Attach(CWnd*) for binding controls. For that include to resolve, the runtime header must sit next to the dialog stub in the scratch directory. So I copy it from ZANDOR_TESTS_DIR/runtime_stub with overwrite_existing, the same way the dialog stub is copied. The other option is an extra -I include path, but copying keeps the directory self-contained.

The runtime stub needs a forward declaration of CWnd, unary minus, the logical operators, and CRefValue assignments from int, double and const char*. It stays free of window code. I also update the header comment. A test should compile a dialog that binds a control and uses these operators, and expect no errors.